The HTTP transport's TLS-handshake and response-header timeouts misfire in several cases. A TLS handshake with an https proxy is never timed. When a kept-alive connection turns out to be dead and libcurl dials a new one within the same request, the timers keep the old connection's state. The response-header clock stops at the first status line it sees, so an interim 1xx answer or a slowly trickled header counts as "headers received". I want each connection's TLS handshakes and the final response's whole header timed the way Go's Transport times them, whatever the proxy setup.

Today the timing state lives in a few flat fields of `Exchange`. `OpenSocket` sets `dialed` and `dialDone`, and it starts `tlsStart` at dial time unless we go through an HTTP proxy. In that case `OnProgress` starts it once `CURLINFO_HTTP_CONNECTCODE` turns non-zero. The handshake counts as finished when `CURLINFO_APPCONNECT_TIME_T` is non-zero. On the response side, `OnHeader` counts status lines in `blocks` and sets `gotHeader` on the first line past the CONNECT answer. This model assumes one connection and at most one handshake per exchange. An https proxy breaks it, because there is a proxy handshake and then possibly a tunnelled destination handshake, and APPCONNECT only reflects one of them. A redial after a dead kept-alive connection also breaks it, because nothing is reset, `blocks` keeps counting, and `reqSent` still holds the old connection's moment.

For TLS, I want to see each handshake directly instead of inferring it from curl's timing info. `CURLOPT_SSL_CTX_FUNCTION` is called just before each handshake of a new connection, the https proxy's included. There I record a start time and hang a small phase object on the `SSL_CTX` through ex_data. An OpenSSL info callback marks the phase done on `SSL_CB_HANDSHAKE_DONE`. The exchange and the context share ownership through a `shared_ptr`, with a free function registered on the ex_data index. That way, if a kept-alive connection's context fires callbacks after this exchange has ended, they touch a live object and not freed memory. If a context is ever handed to the callback twice, I delete the old pointer before setting the new one. The `done` flag is atomic to be careful about where OpenSSL invokes the callback. `OnProgress` then checks every phase, and a reused kept-alive connection has none, so it is never timed.

For the request-sent point, I record `CURLINFO_PRETRANSFER_TIME_T` when dialling in `preAtDial`. I only accept `reqSent` once pretransfer is non-zero and differs from that value, so a stale figure from the previous connection doesn't count. Dialling also resets `reqSent`, `gotHeader` and `newBlock`. It sets `connectAnswered` to false exactly when an HTTP proxy tunnels an https URL, since that connection's first header block is the CONNECT answer.

For the header, the end of a block is the blank line, not the status line. At a blank line that closes a non-empty block, the first block is swallowed if the CONNECT answer is still pending. Otherwise `gotHeader` is set only for a final code: outside 100–199, or 101, since switching protocols ends the exchange's header phase. This replaces the `blocks` counter and also fixes the trickled header that arrives after its status line.

The error texts stay as they are, "net/http: TLS handshake timeout" and "net/http: timeout awaiting response headers", and both timeouts still go through `testing::Scaled`. The new options need `openssl/ssl.h`, which ties this code to libcurl's OpenSSL backend. That assumption is probably already true for the build, but it deserves a check.

Tests should cover these cases:
- an https proxy that stalls its own handshake times out with the TLS error;
- a tunnel whose CONNECT answer arrives promptly but whose destination stalls the handshake;
- a server that sends "100 Continue" and then never finishes, which must hit the header timeout;
- a server that sends a status line and then drips header lines past the limit;
- a kept-alive connection closed by the server, so the redial gets fresh timers and doesn't fail instantly on stale ones;
- a 101 upgrade that is not treated as pending.